The preview test for the last-frame button compares the fetch's private data straight against `record_.PrivateData`, a field of a packed record. The assertion binds a reference to that possibly misaligned member. The test should check the same value without doing that, so it builds and runs cleanly wherever the packed layout is used.

Today the test passes `record_.PrivateData` directly into `EXPECT_EQ`. The gtest comparison macros take their operands by const reference, so this binds a reference to a member of a packed struct. That reference may be misaligned. Compilers warn about or reject this, and alignment checks under sanitizers can flag the access. The value being compared is correct; only the way it is read is at fault.

The simplest fix is to read the field by value into a local `Handle` first and compare against that copy. The assertion stays the same, and a short comment explains the copy so nobody folds it back in. I could drop the check or cast, but neither keeps the test as clear. The other comparisons in the test read `gFetches`, `buffers_` and `live_`, not `record_`. Other direct uses of packed record fields in assertions elsewhere in this file probably deserve a look too. The test should still pin that the fetch carried the clip's private data handle unchanged.